Rounding to the nearest whole number is not consistent across the code. Some places follow whatever rounding mode the floating-point unit happens to be in, and others use private copies of a halves-to-even helper. Zoom percentages, hex values and large sizes should always round halves to even, whatever that mode is, and agree everywhere.

Today this file rounds with std::nearbyint in two places. The local nearest64 helper casts its result to int64_t, and zoom_percent_digits rounds zoom * 100 before writing the digits. nearbyint follows the current floating-point rounding mode, so if anything in the process changes that mode, the zoom text and 64-bit sizes quietly round differently. The hex parser elsewhere has the same dependence. Another effects file already works around it with its own floor/fmod nearest, but that version returns int and cannot hold values beyond 32 bits.

I want one mode-independent set of routines in a shared rounding header, used by every caller. That means dropping the local nearest64 here, which probably comes from the shared header afterwards, and rounding the percent through a double-valued halves-to-even function instead of nearbyint. The non-finite path, where zoom itself is written followed by "00", stays as it is. A fast rounding trick only holds below 2^51, so the shared code needs a correct path above that.

The test should check agreement with nearbyint, in the default mode, at these points:
- halves just below and above 2^51 and near 2^52, in both signs
- 0.49999999999999994
- 32-bit boundary halves
- ±9.2e18

It should also check that the 32-bit nearest saturates to INT32_MAX or INT32_MIN, including for negative infinity.